Naming a preset in the name entry gives no sign of how much room the name takes. The amplifier keeps names by byte count, and a letter from another script costs two or three bytes. A name that is too long or otherwise unacceptable should not be silently taken. The entry should show the byte count while the user types. It should refuse a bad name with the reason, and stay open with the name selected so the user can fix it instead of starting over.

Today the CNameMsgWnd constructor takes only the owner and a pointer to a QString buffer. Accept copies the edit's text into the buffer and closes, and the only limit is kMaxNameLength characters on the line edit. A seven-character name in a non-Latin script can still go over what the amplifier keeps, because it counts UTF-8 bytes. I'll give the window a NameRule, taken by value and moved in so the std::function is stored cheaply, with a default so existing callers still compile. ShowHint writes the used and maximum bytes into a name_hint label and refreshes on every textChanged. It switches the label's role to warning when a refusal is given or the count is over. Accept runs rule.check, and on a refusal it shows the reason, refocuses and selects all, and does not close.

Other prompt openers without this window probably fall back to reopening NameEntry after a Message, so PromptOpener needs that loop. WindowPrompts should override it. The test should type multi-byte text the way an input method commits it, since key events carry Latin-1 only. It should check the hint's count and that a refused name leaves the box open with the text selected.